When one OPC group fails to be removed from the server, the loop stops there, and every group after it stays registered on the server. Removing all groups should still remove every group that can be removed, and the error should still reach the caller. Otherwise a disconnect can leave groups behind on the server.

Right now RemoveAllOPCGroups loops over Count() and calls Items(i)->OPCRemoveGroup() on each group. The first exception ends the loop, so every later group keeps its server-side group. The server's RemoveServerInterface has the same weakness, and I am making it tolerant of failures in the same way. That way a failure partway through no longer leaves the component half-connected. The group collection needs the same treatment so that removeGroupsFromServer really removes every group.

I am keeping the first failure in a std::exception_ptr, continuing with the rest of the groups, and calling rethrow_exception once the loop ends. Swallowing the errors would hide real server failures. Collecting every error would make the caller's contract more complicated. The first error is enough for the report. If several groups fail, the later errors are dropped. A test should make one group fail in the middle and check that the groups after it are still removed and that the exception still reaches the caller.